Opening a file currently sets up a full-chunk read buffer and zero-fills it, even when the file is only a few bytes. When many small files are read, that setup cost outweighs the actual reading. Small regular files should use only as much memory as they need, and reading should produce exactly the same data as before.

Right now `Open` calls `buffer_.resize(kChunk)` on a `std::string`. That allocates kChunk bytes for every file and also value-initialises all of them. Each fresh page then costs a fault plus a clear, though `Next` overwrites with `read` the only bytes it ever returns. I want two changes. First, for a regular file, size the buffer from `st_size`, clamped between 4096 and kChunk; anything else keeps kChunk. Second, stop the zeroing. `std::string` and `std::vector` both initialise on resize, so I am switching `buffer_` to `std::unique_ptr<char[]>` allocated with `new char[capacity_]`, plus a separate `capacity_`. That means the header needs `<memory>` and the new member.

There are a few edge cases. An empty regular file still gets 4096 bytes. A file that grows after `fstat` still reads correctly, just in more calls of `capacity_` bytes each. For pipes and other non-regular files, `size_` is probably meaningless, which is why they keep kChunk. Tests should cover a tiny file, a file larger than kChunk, an empty file, a file appended to after `Open`, and a pipe, and each should check that the concatenated chunks match the input byte for byte.